When a tool section names a SHA256 key, the finished download is checked by reading the whole archive back from disk and hashing it. For large archives that second full read adds avoidable time after the fetch. The check should reuse the bytes already seen while downloading, and the result must stay the same.

Right now HttpFetchDoneFile calls ArchiveMatchesDigest(ArchiveFile(), digest_key_) whenever digest_key_ is set. That re-reads the file to get its SHA-256 and calls HttpFetchError on a mismatch. The bytes already pass through ArrivingArchive's staged file as they are written, so I can hash them there as they go by and ask arriving_ for the digest when the fetch is done. I still need the read-back path. arriving_ may be null, and its digest is only trustworthy after exactly one staging that closed whole. A retried fetch stages a second time and mixes its bytes into the same digest. An unclosed file is incomplete. In both cases the digest is nullopt and I fall back to ArchiveMatchesDigest.

To compare a digest I already have against the key, I split the key comparison out of ArchiveMatchesDigest. A bad key still fails either way. A test should pin down three things. The digest is nullopt before close. After one whole staging it equals the digest of the file on disk. A second staging gives nullopt.